Every quad the renderer draws goes through alpha blending and the alpha test, even when the picture it shows is fully opaque or mostly transparent. Large sprites and backgrounds with big transparent margins or solid interiors make the rasteriser blend and test pixels that need neither, which wastes fill rate on slower hardware. I want large upright quads to skip drawing over texels that are fully transparent and to draw without blending where the texels and the colour are opaque. The rendered picture must look exactly the same. I also want a way to turn this off.

Today DrawRenderData takes each RenderData and checks whether its texture, blend mode, type or keys differ from the current batch, or whether the vertex buffer is nearly full. If so it flushes, sets the new state, and copies the vertices into the locked buffer. Blending and the alpha test are turned on in BeginFrame and never turned off. So a fully opaque sprite in an opaque colour is still blended. A large quad whose picture is mostly alpha 0 still rasterises every pixel, and the alpha test only throws them away late.

I'll separate the batching logic from DrawRenderData into an Append step that takes a RenderData plus an explicit vertex pointer and count. That lets me submit pieces of one quad under the same texture, blend mode and keys. The batch also gets a new key, whether it is opaque. A change in that value forces a flush and a SetOpaque call, which turns blending and the alpha test off or back on. mBatchOpaque has to be reset to false wherever the device state is re-established, in Reset and BeginFrame, or it would drift out of sync with the device.

There are two wins. The first is cheap: DrawsOpaque marks a whole four-vertex quad as opaque if it uses alpha blending, has a texture, has alpha 0xFF on all four vertex colours, and covers a UV range that the texture's coverage reports as opaque. The second is DrawInParts. It applies only to an upright rectangle with axis-aligned UVs inside 0..1, one colour and one z, and an area of at least kPartsMinArea. The texture's coverage must also say parts are worth it. The quad is then clipped against the coverage's opaque rectangles and see-through rectangles, and nothing is emitted where the picture is transparent. Opaque parts come first and are drawn unblended only if the colour is opaque and the blend mode is alpha; the see-through parts stay blended. I am not trying a general polygon clip or stencil-based approach. Upright quads are the common case for sprites and backgrounds, and the coverage rectangles map onto them linearly.

The mapping needs care. QuadSide holds the texel coordinates at both edges, their screen positions, and the UVs. At an exact edge it returns the original position and UV, so seams between parts and the outer border land on identical floats and no cracks or shifts appear. Interior cuts interpolate the position in double precision and derive the UV as texel divided by size. A quad that is mirrored has t0 greater than t1, which is why the sides use Lowest and Highest. A degenerate side, a single line of texels stretched, returns false early. If the number of parts would exceed kMaxParts, the quad falls back to being drawn whole. mParts is reserved up front so drawing doesn't allocate. SetDrawInParts lets callers and tests disable the parts path.

The coverage itself lives in a new TextureCoverage. It spreads each texel's flags one texel in every direction, wrapping across the edges. That way bilinear filtering at a part boundary never samples an unaccounted texel. The texture has to expose it through GetCoverage, and building it at load time still needs to be checked in the texture code.

Tests should pin down the following. For an opaque quad, two draws merge into one unblended draw with the alpha test off, and the next quad gets blending back. A see-through colour, see-through texels, additive blending, the other blend mode, or no texture all stay blended. For the parts case, a 128×64 picture that is transparent, then half see-through, then opaque, drawn at twice its size, should produce no quad over the transparent region. It should produce a blended strip and an unblended opaque part whose outer edges match the original quad exactly.